The playcheck tool can only drive one play. A game over ends the run, and the input must come from hand-written input and pause files. I want a run that can continue after a game over a given number of times (`--continues N`). I also want a run whose input and pauses are drawn from a seed (`--random SEED`), and an invulnerable mode that still lets the player die in boss fights (`--mortal-in-fights`). Each play of a continued run needs its own recording and digests file, so that every play can be played back and compared frame by frame.

Today `Run` opens a single digests file up front, if a path is given. `Watch` then loops while `session.Frames()` is below the frame limit, and after every pass `WriteDigests` adds a line unless the play is paused or in the ending. When the run is over, `CopyRecording` copies `SAVEDATA/Replay.svd` to the record path once. This assumes the run is one play with one recording. That holds only while nothing restarts the play.

Continuing after a game over breaks that assumption. The restart starts a new recording, and the finished play's recording is lost with it. A copy made at the end would only hold the last play. The digests are also a problem. A playback replays one recording, so digests from several plays in a single file could never line up with any one playback. So each play needs its own files. I name them from the given path, plain for the first play and with ".1", ".2" and so on for the plays after it, so the user can tell which digests belong to which recording.

For the digests, I wrap the file in a small class that can reopen itself. `Watch` compares `session.Plays()` before and after each pass. When the count changes, it opens the next play's file. It writes a line only on passes where the count is unchanged, so the pass that crosses a restart goes to neither file.

For the recording, copying after the restart is too late. Instead I copy while the game-over menu is up and a continue lies ahead (`ContinueAhead`), because the end marker is already in the file then. A `keptPlay` counter makes sure each play is copied once rather than on every menu pass. `CopyRecording` has to flush the replay file first, so the copy contains what has been written so far. It also has to move above `Watch`, along with the recording path constant. The last play is still copied at the end, to the path for `session.Plays()`.

One edge case is the frame limit landing between a restart deleting the old recording and the new play starting. The run must not end in that gap, so the loop keeps going while the scene is `StartPlay`, even past the limit. Failing to open a digests file or to copy a recording now has to stop the run, so `Watch` returns a bool. `Run` reports a single message for both kinds of failure and returns 1 after finishing the session.

Other parts change with this. `main` replaces the input script and pauses with the random ones when `--random` is given, and sets `calmMenu` so the random keys do not wander through the pause menu. Parsing rejects `--random` together with `--input` or `--pauses`, and rejects `--random` or `--continues` with a playback. The session counts plays, presses the game-over menu's keys, and drops hits outside boss fights in the mortal mode. The event watcher reports "play restarted" and treats a restart as ending the play's card unresolved.

A test should run a continued recording that reaches at least two game overs. It should check that the base, ".1" and ".2" recordings and digests files exist. It should then play back each recording and check that its digests match the file of the same play. It should also check that the same `--random` seed gives the same run twice, and that a frame limit falling on a restart still leaves the next play's recording complete.